Saving a profile through atomic replacement has gaps. When the settings file has several hard links, renaming a new file over it cuts it off from its other names. A folder where no new file can be created blocks the save outright. The owner and extended attributes are lost. Temporary files left by killed saves pile up. Saving should keep all of these intact, and a failure should still leave the file as it was.

Today ReplaceFileAtomically writes the contents to a new file beside the target, flushes it and renames it over the target. It keeps only the old permissions, and a new file gets the process defaults. That rename is wrong for a file with several names: the other names keep the old contents. It also cannot work in a folder where a new file may not be made, even when the file itself is writable. So FileForRewrite has to record the link count, and OpenForRewrite must fill it in. ReplaceFile then falls back to rewriting in place for both cases. It reserves the room first so that running out of space fails before any byte of the target changes. Otherwise it keeps the rename path, copies owner and extended attributes as well, and flushes the folder so the rename itself lasts. I am renaming the function because "atomically" no longer holds on every path. Every caller needs updating, probably SaveSettings, which now stores all keys in one replacement.

Stale temporaries from earlier killed runs should be removed along the way, and only those that match our own naming. Tests should pin down the following. A hard-linked file is updated through both names. A read-only folder with a writable file still saves. A new file gets the default permissions. A file that cannot be reserved stays untouched. Leftover temporaries disappear.